The frame benchmark and the song-list benchmark each carry their own identical copy of the helper that sorts per-frame timings and reports median, p90 and max counters. Keep one shared definition, so the spread counters stay consistent and any later change to them is made once.

This benchmark file defines report_spread in its anonymous namespace. It returns early on an empty vector, sorts the microsecond samples and indexes by q times (size minus one) to set median_us, p90_us and max_us on the benchmark state. The song-list benchmark has a byte-for-byte copy. Two copies will drift, and a third benchmark would likely copy it again. I'll move the function into a shared header under bench, include it from both benchmarks, and drop the local definitions. The test support code is doing the same thing with its audio output capture helpers. Helpers are probably the right home rather than a base fixture, because the callers are plain benchmark functions.

The shared version has to behave exactly as before. It must keep the empty-vector guard, sort the caller's vector in place, and use the same counter names and index math, so benchmark output stays comparable. Because it is now defined in a header, it needs inline linkage or to sit in a namespace that avoids ODR clashes. I still need to check that this file's includes, such as algorithm, are still needed once the body is gone. Running both benchmarks and seeing the same three counters is enough to check it.